The byte-level cell setter on TStringArray is called SetString, but it takes narrow byte text, while its reading partner is GetBytes and String is the project's UTF-16 text type. The name invites passing or expecting a String and hides the byte semantics. I want the setter to carry a name that matches GetBytes. Every caller, including the dstruct tour demo, should move to it with unchanged results.

The tour fills a four-row table by calling t.SetString with plain C strings for fruit and price. It then shows cell handles, where the first cell of row 2 sits at offset 13 after 'pear' and ' 3,25 ', and number parsing of ' 3,25 ', '2.5' and '12a'. It ends by writing an escaped value and saving the table as XML. All of this depends only on the exact bytes stored, so renaming the setter to SetBytes must not touch how cells are pooled or parsed. The printed handles and numbers should come out the same. I am renaming rather than adding a second overload beside SetString. Keeping both would leave the misleading name in use, and the name SetString should probably stay free for a setter that really takes a String.

The rename reaches well beyond this file. The XML reader in ReadFromOpenXMLFile, the fuzz harness, and the XML and sort tests all call the setter and need to follow. Other callers elsewhere in the project still need a look. In the same pass, SaveAsXMLFile is moving to a replacing write so that a failed save keeps the old file. The tour's final save to a temp path should behave as before. Tests should keep their expectations unchanged under the new name. The tour's output, meaning the handle values, the parsed numbers and the '12a' error message, should stay identical.